Imported Markdown notes still show their markup. Titles keep inner bold ("**A** 与 **B**" or "A** 与 **B**"), underscores ("__init__") and HTML tags. Categories keep backticks. Summaries show code spans, emphasis, image syntax, table rows, HTML comments and link definitions. Any bracketed end of a title is taken as an English name, even "（消费者角度）". Titles and summaries should read as the plain text a CommonMark reader would show. Only a bracketed end of Latin letters should count as an English name. Real note files, with front matter, CRLF, tables, HTML and LaTeX, should import cleanly. This matters because these fields are what users scan in the library.

Right now the title reader strips markup with a few targeted regexes: a trailing heading id, empty anchors, wiki links and links. A static `unwrapped` removes only asterisks that wrap the whole title. `draftFromTitle` drops backticks, reads the title and splits off a bracketed end with `titleSplit`, then unwraps the part before it. A numbered title's `captured(1)` goes straight into `openEntry`, so the bold markers inside it survive. Summaries and explanations take body lines nearly verbatim. That is why the current tests expect "`计算机`" as a category, "A** 与 **B" as a title and "见 ![图](s.png)。" as a summary.

The root problem is that inline Markdown is a grammar, and each regex fixes one case while breaking another. More regexes would still have to learn that `2**10` inside a code span is not emphasis and that "** 熵 **" is not bold. They would also have to learn that "__init__" does read as strong "init", and handle entities, escapes and inline HTML. I'd rather parse the text as CommonMark and take the plain text of the inline tree, for titles and summaries alike. That makes "as a CommonMark reader reads it" the rule, instead of a list of exceptions. One known gap remains: CommonMark leaves "**熵（Entropy）**的定义" unclosed, because the closing run sits between CJK punctuation and a letter. A separate bold-pair pass runs first so that case goes too. For numbered titles I'll hand the reader the captured text wrapped back in `**`, so the same path removes it. If the bold holds only white space, the title is empty.

The English-name split needs its own check. I'll accept the bracketed end only if it contains a Latin letter and no Han, Hiragana, Katakana or Hangul. "熵（Entropy）" and "边际效用（MU）" then split. "（消费者角度）", "（かな）", "(한글)" and "（2.0）" stay part of the title. The split runs after the plain-text pass, so "心流 (*Flow*)" yields "Flow".

Summaries should come from the first line that actually holds text. The summary pass skips tables, link reference definitions, HTML comments and tags, and leading zero-width or BOM characters. It keeps the text inside tags such as `<a>` and `<summary>`. Quote markers, list markers and task boxes go. Lines under a numbered title are often indented as its list item, which CommonMark would read as code. I'll remove the indentation the text lines share, counting a tab up to the next multiple of four. Fences, code and thematic breaks do not count toward that shared indentation. When a body has no text line, the summary falls back to the first code line, then a table's first row joined by " / ", then an image's alt text or address, in that order of preference.

Explanations lose their bold as well, except inside code. There the code, including its blank lines, must survive exactly. Blank lines outside code are dropped, and an unclosed fence loses its trailing blank lines. The source excerpt keeps the raw Markdown.

For tests, I'll update the existing expectations to the plain forms: "计算机", "A 与 B", "init", "js" and "见 图。". I'll add a data-driven test for titles, English names, summaries and fallbacks, and another that checks blank lines in code. A fixture test will read sample note files and assert the entry counts. It will also check that no title or summary matches a markup regex and that no English name contains Han. The fixtures, the test-data directory define and the cmark dependency probably still need wiring into the build.